When I rename a photo or a day folder by hand in the title list, the name doesn't last. The next change to a title option, or any other retitling, replaces it with the composed title again. I want names I type to stay through every retitling until I clear them or reset the title options. A typed name should still be a usable file name: the photo keeps its extension, and stray control characters, trailing dots and spaces are dropped. A typed name that leaves nothing usable should give the composed title back.

As far as I can tell, retitle simply recomposes every entry's title from the current options. Whatever the user types into an entry lives only in its title field and is overwritten on the next pass. The fix is to store the typed name separately on the entry as handTitle, so composing still runs but a hand title wins over the composed one. Retitling itself then keeps the edit. Patching the view to reapply edits afterwards would miss every path that calls retitle.

Typed text needs normalising before it is stored. I want a pure function, handTitle(entry, typed), that cleans the text the same way a composed title is cleaned: control characters go, and trailing dots and spaces are trimmed. For a photo it then makes sure the name ends in the photo's extension, taken from orgTitleFileName. If the typed name already ends in that extension in any letter case, such as "朝.JPG" or "朝.Jpg" for an "img_0001.jpg", it stays as typed. Otherwise the original extension, with its own case, is appended, so "x" becomes "x.jpg" and "朝" becomes "朝.JPG" for a DSC file. Cleaning comes before the extension check, so "end. \x01" gives "end.jpg". Folders never get an extension: "旅.JPG" stays as typed and "京都.\x01 " becomes "京都".

The edge case I care most about is a name with nothing left in it. "", " . ", "\x02", a bare ".JPG" and "..jpg" must all return an empty string, and so must ".." for a folder. An empty result means "no hand title", so setHandTitle clears it and the composed title comes back. A '/' is kept at this stage. Turning it into a name a card accepts is left to the copy pass, whose own test expects "首里城／朝.JPG".

Around this, StepWorkflow needs an onTitleEdited handler that stores the typed text with setHandTitle and then retitles. onResetTitleOptions should first clear every hand title with dropHandTitles before resetting and retitling, because a reset should mean starting fresh. Counters need care. Under the sequential-number file style, a hand-titled photo must still use up its number, so its neighbours come out as 1.JPG and 3.JPG rather than closing the gap. renumberEqualNames also has to leave a typed name alone and number the other names around it.

The tests should pin down the pure cleaning cases for photos and folders, including the empty-name loop. They should also cover a run through assignTitles with three photos in one day. After hand-titling the day folder "旅" and the middle photo "朝", the tree should hold both names with 1.JPG and 3.JPG on either side. Switching the file style to 0 and back to 3 must leave the same tree. An edit of just a space must restore the folder's composed "04月01日京都府", and dropHandTitles followed by a retitle must give the middle photo "2.JPG" again.